The control's mouse handling ignores the overlaid tree view. Clicking the expand button of the tree's first row starts a view drag and captures the mouse instead of expanding the node. The tree should get first refusal on presses, with the view taking only presses that land elsewhere. A wheel zoom should still work and fold the tree back up.

Today onButtonDown on the control probably goes straight to the view's navigation: it begins a drag and asks the site for capture no matter where the press lands, even on the transparent tree overlay. That makes the tree's expand buttons unusable with the mouse. I want the control to offer button events to the tree first, at its offset within the control. Only when the tree declines should the view take the press and capture. I'd rather do this routing in the control than have the tree veto afterwards, because capture must not be taken at all for a tree hit. The wheel keeps going to the view. The zoom it causes also collapses the tree, and that should stay.

The test should pin down three things. First, a press on the root's button at the tree offset (1 + 10, 5 + 15) expands the root and leaves site.capture unset. Second, a press at 400,300 sets capture. Third, a wheel step, after putting the redraw state to 3, leaves the root collapsed again. The button-ups in between end each press before the next one starts.